Turning a double into fixed-decimal text does more work than it needs to. Counting the whole part's digits walks the power-of-ten table one step at a time. Rounding the scaled value builds a full 128-bit remainder and a half just to compare them. This code runs each time a number is printed, so it should be leaner and branch less. The output must stay exactly the same, and exact ties must still be refused as before.

In scaledMagnitude, the large-shift branch multiplies the mantissa by a power of ten into a u128 n. It takes q as n shifted right by shift, then forms rest and half. It returns false when rest equals half and rounds q up when rest exceeds half. That comparison needs only two facts. Bit shift−1 of n says whether the rest is at least a half. The rest is exactly a half when that bit is the lowest set bit of n. So I shift n right by shift−1 once and read its low bit as atLeastHalf. I find the lowest set bit with countr_zero on the low word, or on the high word plus 64 when the low word is zero. If the bit is set and the lowest set bit sits exactly at shift−1, I return false. Otherwise q is r shifted right by one, plus one when atLeastHalf. When n is zero, atLeastHalf is false, so the lowest-bit value never matters.

In writeScaled, I replace the digit loop with the usual estimate: bit_width times 1233, shifted right by 12, gives the digit count or one less, and one table comparison settles it. Or-ing whole with 1 keeps zero at one digit and changes no other count. The largest guess is 19, the same highest index the loop could reach. Tests should pin down: exact ties still refused; values just above and below a half; zero, 9/10, 99/100 and other powers of ten; and whole parts near the uint64 maximum, which have 20 digits.